The dial test suite carries a case asserting that a right click on the face or the date window repaints the face, that a left click does not, and that no click reaches the host. We no longer want the suite to pin this behaviour, so the case should go. The file's header, which lists the faults the suite catches, should stop claiming to catch a missing right-click refresh. The rest of the dial coverage should stay.

Today rightClickRefreshes runs three rows: right click on the face, left click on the face, and right click on the date window. Each row turns on the text date, sets the ring colour to red and spies on Tickdial::Click. It then clicks either lblDate() or pic() at (5, 5) and checks two things. The border's BorderColor should equal red exactly when the button was right, and the spy should record no clicks. QSignalSpy is included only for this case, so I can drop that include too, after checking that nothing else in the file uses it. The header comment's list of faults ends with the right-click one, and that clause has to go so the list stays accurate.

I am taking out the whole case, data function and all, rather than cutting rows. The three rows share two assertions, so keeping some of them would still pin the behaviour we are dropping. The border-width case just before it stays as it is. This goes with a wider trim in the other test files: rows are being removed from the settings tests, and the fake desktop is losing its move, system-move, resize and colour-request counters. I should check that nothing here relies on those counters. Afterwards, the remaining dial tests should still build and pass with the include gone.